The embedded-read UI test table checks some outcomes twice over. Two fault rows lead to the same message as a neighbouring row. The suite should keep one row per outcome the user sees, so it stays small and quick to read without losing any message it checks.

kReadRows drives the embedded-read dialog through a set of cases. Each row has a name, two flags, an optional fault set-up on R, the expected message, an optional detail string, and two closing flags. "mode refused" sets Faults().refuseMode and expects msg::kNoRadioAnswer, which "no radio" already shows. "garbled block" sets Faults().badChecksumAt = 0x480 and expects msg::kRadioReadFailed with "1152", which "block not answered" (silentReadAt = 0x430, "1072") already shows. At this level they only prove the same message again, so I drop both rows and keep the others as they are.

Afterwards every message in the table still has at least one row. Dropping rows loses UI coverage of the mode-refusal and bad-checksum paths. Before I rely on that, I need to check that the transfer or protocol tests cover those two faults. I should also check whether refuseMode and badChecksumAt are still used anywhere else, since they may now be unused helpers.